The hint line speaks its accessible name with a fixed German prefix "Tipp: ". That string bypasses Qt's translation system, so a screen reader announces German even when the app runs in another language. The prefix should be translatable, in line with other user-facing strings.

HintLine::show builds the label's text and then sets its accessible name by concatenating a literal "Tipp: " with that text. It then calls announce on the label. Because the prefix is a QStringLiteral, lupdate never sees it and no translation can replace it. HintLine isn't necessarily a QObject with its own tr, so I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(HintLine) to provide a tr under the HintLine context. This matches how the other files are being converted, and it needs an include of QCoreApplication.

I'm turning the prefix into a single "Tipp: %1" template filled with arg(text) rather than translating "Tipp: " alone and concatenating. That lets translators move the hint text or change the spacing and punctuation. One risk with arg is that the hint text could itself contain a "%" sequence. Since this is the only arg call and it runs on the template, that should be harmless, but it is worth keeping in mind.

A test could check that, with no translator installed, the accessible name still equals "Tipp: " followed by the hint text. With a test translator loaded for the HintLine context, the translated prefix should appear instead. The .ts files will need regenerating.